Clicking the print button on the preview dialog's output tab before any report has been written gives the user nothing useful. They should see a message box that names the missing report file, position.rtf, and says it was not found ("nicht gefunden"). Without that, it is unclear why nothing printed.

The print button sits on the output tab in the raster's place. Normally that tab's showing would calculate and write the report before the user can press print. A test that switches tabs for real would therefore always find the file, so the test has to set up the case without it. It hides the raster control and its label (kIdRaster, kIdRasterLabel) and shows m_printButton directly, the way the tab would show them. It then clicks the button's center and pumps messages. It first queues IDOK so the message box returns at once.

The test should pin down three things: exactly one box appears, its text contains "position.rtf", and its text contains "nicht gefunden". Checking for exactly one box guards against a second, generic error after the first one. The print handler probably needs to check whether the file exists before printing and report the missing file by name. The exact path it looks up still needs a look.